When an entry is changed elsewhere while its edit dialog is open, the question that compares the two versions shows their times only to the minute. Two versions saved within the same minute then read alike. Seconds should appear only where they are needed to tell the versions apart.

The changed-meanwhile question in CDlgTask puts the stored version of the entry beside the user's version, each as a start and an end. A running entry's end is 0 and reads as a text of its own. Minutes alone cannot tell apart two edits made seconds apart, and now that the check compares the whole row rather than its stamp, such edits do get caught. Showing seconds everywhere would clutter the common case, so I want a windowless rule in EntryDialogRules: NeedsSeconds(instant, shown) is true when some other nonzero instant in the list falls in the same minute.

Minutes are counted on Unix time. Zone offsets are whole minutes, so local minutes start on whole Unix minutes. Negative times need floor division. An identical instant, or 0, never counts. The test should cover these cases: a lone instant, the same instant repeated, 20 s apart, instants across a minute boundary, the first and last second of one minute, a running end, and 0 itself. VersionText then passes all four instants.